When a bad setting in the settings file stops the program, the process still exits with status 0, so scripts and launchers cannot tell a configuration error from a normal shutdown. A configuration failure should end the process with a non-zero status, while ordinary ends keep exiting cleanly.

Today call_core catches ProgramEnd and calls end_process_now(), which flushes output and then calls std::_Exit(0). Every route that ends the program therefore exits with 0, including the one where fail() shows the configuration message and calls end_program(). ProgramEnd will carry a status, and a configuration error will end with its own non-zero configuration_error_status through MainWindow::configuration_error. What is still missing is getting that status out of the process. So end_process_now takes an int, call_core binds the caught ProgramEnd and passes end.status along, and the definition hands it to std::_Exit instead of the literal 0.

I keep _Exit rather than switching to a normal exit, because the header comment's promise that no destructor and no window unload runs still holds. Form_Unload also re-raises the error status when configuration_failed_ is set, so a close that arrives during the message box cannot turn the exit back into 0. Tests should check that start-up ends with status 0 when the user closes the window at the port prompt, that a configuration error ends with the error status, and that the error writes nothing to quillon.ini.